The UI back end can build the main window but cannot put it on screen, so the installer never actually appears. Work queued for the main thread also stalls while GTK runs a modal dialog. Tests that run several installer flows in one process break once any flow has terminated the application. The window should show, queued work should keep running during modal dialogs, and test flows should be independent of one another.

Today UIBackend has loadMainWindow, which returns the outlets with the hidden controls hidden, but it has no step that shows the window. I am adding a virtual showMainWindow with an empty default body so that the terminal backend and the test fakes keep compiling. Only the GTK backend needs to present a real window, and showing the window must leave the hidden controls hidden. For the main queue, I will declare a function that hooks the queue into the GLib default main context. Draining from that context keeps it running inside nested loops such as a modal dialog's, which a separate pump would not do. The same function marks the calling thread as the main thread. It has to be idempotent because makeGtkBackend calls it and other callers might too.

Application::terminate sets terminating_, and nothing ever clears it. The flow tests run several flows in one process, so I am adding resetTerminatingForTesting, which sets it back to false. Tests should check that a flow still proceeds after an earlier flow has terminated. They should also check that late completions and progress reports arriving after termination are handled without breaking the next flow.